Today, an exception that escapes an event handler is turned into a modal error box by the application's event-loop guard. It sometimes fires during timed work such as a bell, which then stalls until someone closes the box. Database failures are now returned as results and reported by their handlers. So anything that still reaches the event loop is a program fault. It should be logged and skipped, not shown as a blocking box.

TQuelmApplication::notify wraps QApplication::notify in a try block. It catches DatabaseError and shows e.Message() with ShowError. It catches any std::exception and shows its what() text. Anything else shows "未知错误". All three paths open a modal dialog and then return false. The DatabaseError catch existed because the SQLite helpers threw. Those helpers now return DbResult, DbValue or DbRows, and callers such as the CSV and ICS import commands report failures themselves, for example through ShownIfLoadFailed. So the DatabaseError include and catch have no purpose here, and DatabaseError is probably on its way out of the project.

I keep the guard, because an exception must still never cross the event loop. I replace the boxes with qCritical: it logs what() for std::exception and a fixed message for everything else, and still returns false. That needs QDebug. I am not narrowing the catch, because unknown throws still have to stop here. Other callers of DatabaseError still need a look. A test should check that a handler throwing std::exception or a non-standard type leaves notify returning false, opens no dialog, and lets the loop continue.